The size limit on expanded entity text counts UTF-8 bytes instead of characters. A document whose entities hold non-ASCII text, such as CJK, is rejected well before it holds the number of characters the limit allows. The limit should count characters, so these documents load.

In EntityExpansion, each entity is measured once and cached in seen_. The text it contributes is currently taken from ent->length, which is the byte length of its UTF-8 content. So an entity of 30 three-byte characters counts as 90 units, and repeated references reach the limit about three times sooner than the same text in ASCII would. I will count characters with xmlUTF8Strlen on ent->content instead. Only the base amount needs to change; the measurement of the children and the per-reference accounting can stay as they are.

Content can be null, for example for entities that carry no inline text. In that case nothing is added, and only the children's measure counts. The placeholder that seen_ holds for self-reference is not affected.

I will rewrite the test in EntityReferencesCountTowardsDepthAndSize. The entity will be 30 CJK characters, referenced 200000 times directly under the root, so depth plays no part, and the load must return S_OK. Those totals probably need to sit above the configured size limit when counted in bytes but within it when counted in characters. I still need to check that against the limit the test sets.